Search requests for common words are slow when the page does not hold the whole result. The total hit count then comes from one single-threaded FTS5 count over every document. That reads the full posting list of a frequent term even when only a few hits are returned. Counts for such queries should come back noticeably faster on large indexes by using several cores. They must stay exactly equal to a single count, including for phrases, negations and match-all. Small indexes and rare terms should not pay any extra start-up cost.

Right now `search` reads a page with `read_page` and then, unless that page already proves the total, calls `count_matches`. For fast-field plans that is `plan.fast_rows("SELECT count(*)")`. Otherwise it is a single `SELECT count(*) FROM terms WHERE terms MATCH ?` against the whole table on the request's reader. The count is the expensive part for common words. FTS5 walks the full posting list on one connection, and nothing else happens in the meantime.

The posting lists are keyed by rowid, so restricting the count with `rowid BETWEEN a AND b` lets FTS5 skip outside the range. I can split the id space from 1 to the largest `docs.id` into contiguous ranges and count each on its own connection in its own thread, then sum. Documents are only appended, so ranges up to the max id this snapshot sees hold the same rows on any later snapshot. That is why the helper connections can each open a fresh `BEGIN` without sharing the caller's snapshot, and the sum still matches. Part 0 runs on the caller's reader. The others come from `take_reader`, run inside their own transaction, and are handed back with `give_back` only if `COMMIT` succeeds. Since up to `most` minus one extra connections can be in use per search, I'm raising the pool cap from 8 to 16 so they get reused rather than reopened.

I'm splitting the old `count_matches` into a generic `count_rows`, a ranged `count_fts_matches`, and `count_fast_matches`. Fast plans keep the plain count. Splitting them seems unnecessary, and the doc-per-value count doesn't map onto rowid ranges as directly. A thread pool or partitioning by term would be heavier. Contiguous id ranges are simple and exact.

Starting threads and connections costs time, so the number of parts is bounded. It is at most `counting_.most`, at least 1, and limited by `last / min_documents`. A rare term on a big index shouldn't fan out either. To avoid that, `read_page` now also returns the id of its last hit. The newest-first page then tells me how many matches were seen between that id and `last`, and I extrapolate linearly to the whole range. If the guess falls below `min_matches` per part, I count in one part. The hint applies only when the page was full or past the end and non-empty. When the page is short and not past the end, the total is known already and no count runs. I guard `lowest_id > 0 && lowest_id <= last` so the extrapolation can't divide by zero or go negative. An empty index gives `last` 0, one part, and a `BETWEEN 1 AND 0` count of zero.

The ranges are computed as `last * part / parts + 1` to `last * (part + 1) / parts`. They tile 1..last with no gaps or overlap, and a part may be empty when `last` is smaller than `parts`. Results land in a vector of `Outcome`s indexed by part. The jthreads join at the end of the scope before anything is read. Then the first error, if any, propagates through `NORVANE_TRY`. The tunables go in a `CountingParts` struct with a setter, so tests can force splitting on tiny data.

A test should ingest a few dozen documents and check exact `num_hits` at 1, 3 and 4 parts with `min_documents` 1 and `min_matches` 0. It should cover a phrase, a single term, `*`, and a boolean with `NOT`. Each query should run with `max_hits` 0, which takes the path with no hint, and with a small page that leaves a hint, at a nonzero offset.